The expected thirteen start-up lines the engine prints live only inside the engine start-up unit test. The end-to-end demo tests need the same expectation to check the real binary's log. Keep one shared copy in the test support code so both kinds of test agree and cannot drift apart.

Right now the engine start-up test keeps its own kStartUpLines vector: an empty line, the "Quarl Engine version 0.02..." banner, another empty line, then ten "Initialize ...done" lines. The e2e side is being split up. The demo process helper is moving into its own header, and its line splitting now reuses testing_support::splitLines. Those tests will want to compare the demo's stdout against the same start-up lines. A second copy would drift the moment a manager is added or renamed.

So I'm putting the list next to splitLines in the support code, behind a startUpLines() function declared in the harness header. It returns the vector by value, so there's no static-initialization-order question for a global. The unit test then compares capture.lines() against testing_support::startUpLines(). The strings, including the two empty lines, have to match the old constant exactly so that test keeps passing unchanged. The e2e checks should probably compare the first thirteen lines of the demo's output to this list.